When the editor closes, buffered UI elements go on holding their full-size offscreen buffers: color and alpha for the raw kind, and diffuse, depth, material and the opacity buffers for the PBR kind. A closed editor should not keep this memory, and reopening it should still draw correctly.

Today UIBufferedElementRaw owns colorBuffer and alphaBuffer, and UIBufferedElementPBR owns diffuseBuffer, depthBuffer, materialBuffer and the three opacity buffers. These are sized to the element and kept for the element's whole life, so nothing frees them while the editor is closed. UIElement is gaining a virtual releaseCaches hook and a releaseCachesInTree walk, meant to run when the editor closes with no frame running. The buffered classes are the heaviest holders, so I override releaseCaches in both and call release() on each OwnedImage.

I free the memory rather than shrink the buffers or clear their contents, because the goal is to drop it. A buffer left empty has to be made again before it is next drawn from. I still need to check that the buffered draw path resizes or redraws when it finds an empty buffer, the way the knob and switch rebuild theirs. A test should release caches, redraw, and compare the result with the first frame.